Large matrix products are slow on machines where other processes are busy, because the BLAS library's own threading of a single product spends much of its time yielding in the kernel. The wanted outcome is that these products spread across our worker threads in slabs instead. A split product must give the same results as before, over every layout and size.

Today parallel_for cuts the range into at most pieces * 4 chunks, with every chunk but the last no smaller than the grain. The threads take these chunks as they come free. That fixed factor of four suits cheap element-wise loops. For the matrix product I want to split the rows or columns into slabs, one single-threaded BLAS call each. Each slab repacks the operand it does not split, so four slabs per thread pays for more packing than it needs. Two slabs per thread still lets a thread that starts late hand part of its share to the others.

So I'm adding a chunks_per_thread argument that defaults to 4 in the header. Existing callers keep their behaviour. I clamp it with std::max to at least 1, so passing 0 cannot leave chunks at zero and cause a division by zero. The slab split also needs multiply to take a leading dimension for C, including the gemv stride. Tests should cover column and row splits, a last slab one line wide, and matrix-vector products split both ways.